Marking a bill printed rejects it if the table changed since the bill was read. Handing over a receipt or booking a close needs the same guard, so neither applies to a table that has moved on. The check also misses a line whose recipe code changed.

Right now markBillPrinted carries its own private helpers, sameFigures and sameLines. Inside its transaction it reloads the table and compares the header figures with the snapshot: loaded, Adsno, totals, discounts, service, cover and pax. It also compares the lines by QD_ID, ReceteAdi, adet, bfiyat and total. Two lines with the same id and name but a different ReceteKodu count as equal. The receipt and close paths probably need this same question answered, and copying the helpers there would let the copies drift apart. So I am moving the check next to readBillSnapshot as describesTable(bill, header, lines). It takes the snapshot and the current header and lines, and markBillPrinted calls it. The helpers and the algorithm include leave that file. The header comment states the intent, and the receipt and close callers still need a look to use it.

I am adding ReceteKodu to the line comparison. I am deliberately not comparing HESADI, because picking a customer changes no amount. The std::equal with four iterators already treats a different line count as a change. Tests should cover:
- an unchanged table matches;
- a changed recipe code, an added or removed line, or a changed figure such as pax or Adsno does not match;
- a changed customer alone still matches.